On the questions' page of the check wizard, Finish silently evaluates the questions as left open and ends with the questions' error code. The user is never warned. When questions are still open, the wizard should ask the user before going on, and the test should reflect that.

Today the questions' page is a plain LaterPage. The finish handler in WizardSheet calls Catalogue().Evaluate(state_.log, state_.error) whenever the current page is Page::Catalogue. Because this version asks no questions, they count as open and set the questions' code without any prompt. I am giving that page its own CataloguePage, and Finish will call its Complete() and stop when it returns false. Complete() is meant to ask first when questions are open. This keeps the decision on the page, so the sheet never has to reach into the catalogue itself.

The test AFailedAccessTestEndsWithTheQuestionsCode has to change to match. After alt+p it must wait for a window titled kTitle that is not the sheet, take a screenshot of it, and confirm with alt+j. Only then does the "Fehlercode" window appear, and the log should still contain the "Fragen" line. I am dropping the waitFor on "Fragenkatalog", because the keys arrive in order after Return has shown the page. I still need to check that the wizard's questions prompt really answers to alt+j.